The extension-set unit test fails whenever someone adds or drops a script or executable extension, because it hardcodes exact set sizes and specific memberships. I want the suite to stop pinning the raw contents of these lists. Coverage should rest on how extensions are actually classified.

Today `ExtensionSets.ScriptAndExecutableSetsDiffer` builds a `BRIXQuery` and reads `GetScriptExtensions()` and `GetExecutableExtensions()` directly. It asserts sizes of exactly 33 and 56, then checks a membership table. That table covers "chm" and "html" as script-only, "exe" and "so" as executable-only, and "sh", "py" and "cron" as both. It also checks that "SH", "EXE" and the empty string are in neither set. Any routine edit to either list breaks the test even when classification is still correct. It is a snapshot of data, not a check of behaviour.

I could refresh the counts, but that keeps the same brittleness for the next edit, so I am dropping the test. `IsExtensionInterpreted.ByTypeAndExtension` stays and exercises the decision callers depend on. I still need to look at whether it covers the upper-case and empty-extension cases. If it does not, those belong there as behaviour checks rather than as set membership.